The shared number-formatting library has one function simply called FormatNumber, and it rounds. Some programs cut the fraction instead, so the plain name reads as "the" format and makes it easy to pick up rounding by accident. The rounding helper's name should say that it rounds, and each program should use its own chosen form. The existing rounding outputs must stay exactly the same.

Today numerics::FormatNumber rounds x to nDec decimals, with halves going away from zero. It puts the decimal point in column nInt + 1 and, when the integer part does not fit, shows it whole with "%" appended. The header also declares a second form that cuts the fraction instead of rounding. Code that writes `using numerics::FormatNumber` silently gets rounding, even in a program whose reports cut. I want the shared function to carry the name FormatNumberRounded. The header comment will say that neither form is the default. Hydrostatics code will then get its FormatNumber from its own forms bundle, not from numerics. That keeps the name short at the call sites, while which form a program uses is decided in one place. That is better than keeping the bare name as an alias, which would leave the ambiguity in place.

In this test file only the call name changes, and the expectations stay as they are. That means -0.125 gives "-0.13" with nInt 2 and "-0.13%" with nInt 1. It means 1234.5678 gives "  1234.56780", and numbers that fit with nInt 4, nDec 2 are seven characters with the point at index 4. The station-label check in FormatDecimalsFixed should also still pass unchanged with the rounded form. Any other callers of the old name, such as the comma-locale test and the hydrostatics sources, also need updating.